The script driver's caret statement only works when a multi-line text box has the focus. When the password box txtPasse is focused, the statement fails with "no text box has the focus". Scripts should be able to put the caret at a given column of the password box by clicking there, just as they can in the text areas. This lets scripted scenarios check editing in the middle of a password, where the next keys land at the caret.

Right now caret casts the focus widget to QPlainTextEdit, finds the block for the line number, builds a cursor at the requested column, and clicks the center of cursorRect on the viewport. A QLineEdit fails the cast, so the password box always ends in a failure. QLineEdit has no cursorRect for an arbitrary position I can use that way. It does have cursorPositionAt, though. So for a QLineEdit named txtPasse, I scan x from 0 up to the width at mid-height and click the first point that maps to the wanted column. I check the focused widget for that case first and hand off to a separate caretInLine helper. That helper needs a declaration and a forward declaration of QLineEdit in the header. I deliberately limit this to txtPasse rather than any line edit, so other line edits still get the existing message.

The edge cases: the only valid line is 1, and the column runs from 1 to text length plus 1, which is the caret after the last character. Anything else fails with a message naming the line, the column and txtPasse. If no pixel maps to the column, I record a test failure rather than clicking at a wrong place. A test should focus the password box holding "abcd", click where the caret lands at position 2, and type X. It should then check that both the control model and the widget read "abxcd".